Several places build the report selection for the session's active month, year and company by copying those three session fields by hand, and the payslip printing in TFPSicil is one of them. The copies should all share one definition of "the active period", so they stay consistent and new callers such as benchmarks can reuse it.

In TFPSicil::printPayslips I currently declare a payroll::ReportSelection and fill month, year and company from sdm_.session() field by field. After that I overwrite companies with payroll::userCompanies(sdm_) and request payslips per selected card. Other code, such as the benchmark timing the monthly summary and period payslips, needs the same "active period" selection. Copying the three assignments again risks drift, so I want one helper next to userCompanies in the payroll report data module that builds the selection from the session.

The helper also sets companies to the single active company. That is a sensible default for callers that report only the current firm. Here I still assign userCompanies afterwards, so printPayslips keeps using the user's permitted companies and its behaviour does not change. The header needs a declaration and a short comment. A test could open a payroll month with known session values and check that month, year, company and companies come back as expected.